Several remote-control tests ask the program for an export by sending the same four messages by hand each time: load the photographs, set the export location, set the output folder, then trigger Export with a number of rows. The sequence is copied in several places, and one test fixture keeps its own private copy. When the export protocol changes, each copy has to be found and fixed separately, and one that is missed can drift from the rest. The tests should state "export these photographs, named so, into this folder" once, so the request is spelled the same way everywhere.

Today a test client asks for an export by calling `send` four times: "LoadFiles" with a Files list, "SetPath" for ExportLocation, "SetPath" for OutputFolder, and "DoAction" Export with VLayers. This file does it three times. One is the album/spin export in `loading_again_takes_the_users_photographs...`. One is inside that test's loop, writing "shoe" into a per-answer www folder. The third runs on the `next` client in `a_controller_that_leaves_at_any_moment...`, with VLayers 3. Another fixture has its own `ask_export(photos, rows)` wrapper that sends the same four messages to a fixed www/shoe target. The need is duplication, not a bug.

I want the sequence to live on the test client class itself, as a member that takes the file list, the location, the output folder name and a rows count that defaults to 1. A helper on one fixture doesn't help here, because the leaving-controller test sends from a second client, `next`, not from `controller`. Putting it on the client covers every connection. The fixture's wrapper stays, since its fixed www/shoe target is convenient, but it now forwards to the client's member. The client header needs QStringList included, because the file list is taken by that type.

For edge cases, the message order and contents must not change. Files still goes as a one-element list built from `home.path(...)`. The location and name are passed through untouched. Rows defaults to 1, which matches the existing calls that used VLayers 1, and the leaving-controller call passes 3 explicitly. The "Reset" DoAction sent before loading stays a separate `send` at the call sites, because not every export wants it. The waits and assertions after each export stay as they are.

No new test is needed. The existing tests pin this down as long as they still get "ok" answers and the expected export files. The loop test's exact answer map, with Name "Export", Result "ok" and an empty Message, and the leaving-controller test's `next_answer` comparison would catch any change to the message order or arguments.